The plane-attitude window (Form216) has no way to show its points as a plan sketch, while the bearing and parcel-area windows are getting one. Users want a button there that draws the entered points north-up, so they can check the input visually before trusting the computed plane.

Form216's constructor sets up the check box and its text update, and then stops. Nothing offers a drawing of the points in text1_. The shared helper addSketchButton in survey/windows/sketch_window.h already covers this for the other windows. It takes the window, the input and output text boxes, a SketchKind, a callback that returns the point-list mode, and a callback that returns the name to mark. The attitude calculation works only in grid coordinates, so the mode callback always returns PointListMode::Grid. That is simpler than Form214, which switches on listMode(). The marked point is the start point, combo2_'s current text.

The layout is absolute, so I place the button just right of command2_, on the same row and with the same height, and put it after command2_ in the tab order. The button pushes the content wider, so I call updateMinimumSize() afterwards. The button needs the QPushButton header. The smoke run looks for a "CommandSketch" child, probably the name the helper gives the button, and clicks it. That should cover this window once the button is in place.